Deciphering a file in the byte form sends its data through three threads: one reads ahead, the calling thread deciphers, and another writes behind. Each buffer is handed from thread to thread. For this form that handling probably costs more than the deciphering itself. I want the byte form's data read, deciphered and written in place, block by block, with the work shared by two threads when there are several processors. The output must stay exactly the same. The progress and cancel callbacks must come in the same order on the calling thread, and the outcome must be the same, including short or failing sources.

Today `ReadAheadInput::openData` wraps every form's data after the head in a `ReadAheadSource`. The decode operation always puts a `WriteBehindSink` in front of the file sink. The chunk loop runs on the calling thread between them. For the letters and digits forms that pipeline makes sense. For the byte form each chunk is read into one thread's buffer, transformed in another and written from a third, so the bytes probably leave the core's cache between steps. I expect that movement, not the transform, to be what limits throughput.

My plan is a loop that handles blocks of `blockChunks` chunks in one buffer: read it, transform it there, write it from there. A default of 32 chunks should keep a block in cache while keeping system calls cheap. With `threaded` and more than one block, a helper thread takes the odd blocks and the calling thread keeps the even ones. One thread transforms while the other reads or writes. Two counters that only grow, `m_readTurn` and `m_writeTurn`, hand over the turn to use the source and the sink. Both threads therefore touch them one call at a time and in data order. Each thread needs its own `KeyCursor`, so it must skip the other's chunks. For that I add `engine::skipChunk`, which advances the cursor through the segments and passes without touching bytes. I considered a general worker pool or keeping read-ahead alone, but two strictly alternating owners keep ordering trivial and need no queue.

The hard requirement is that the observer sees exactly what the chunk loop shows it. So every `beforeFullChunk` and `afterFullChunk` call stays on the calling thread. For its own block, the calling thread reads, then decides each chunk, transforms it and writes. For a helper block, it makes the first chunk's `beforeFullChunk` call, then waits until the helper publishes its `BlockRead`. It then makes the other observer calls and reports back how many chunks to write. The helper transforms every chunk that was read whole while this happens, and writes only that many chunks once it also holds the write turn. A read error or short read is kept until the chunk it falls in, after that chunk's `beforeFullChunk`. At that point it is rethrown, or the loop ends with `SourceEnded`. That matches the chunk loop, which writes what came before.

Edge cases I need to get right: a size of zero or less completes at once. A file of one chunk or less has no full chunks, only the final piece. The last block may be shorter, and its last chunk partial. An interruption can land in either thread's block. After an early end, the calling thread waits for the helper's write of the decided chunks before returning. A helper write failure goes to `m_writeError`, and every wait for a write turn or for the helper's read rethrows it. The destructor sets `m_stopping` and joins, so the helper has ended on every path. The buffer allocation in the helper can also fail and must be reported the same way.

Around the loop, `ReadAheadInput::openData` must return the data source unwrapped when the head is the byte form's head. The decode operation sets `bytesInPlace` on the request and skips the `WriteBehindSink` for `Form::Byte`. The header comment should record the exception. Where the request flag is consumed still needs a look.

The test should run `engine::encipherData` with `Form::Byte` as the reference. It should compare the new loop for one, two and three chunks a block, threaded and not. The comparison covers the written bytes, the exact log of observer calls and the end. Cases should cover completion, a stop in a calling-thread block and in a helper block, a source shorter than announced, and a read failure at various offsets.